The report server's overview marks a firewall as silent once no log line has arrived for a while. That threshold cannot be set from the command line today, so scripted or headless setups cannot adjust it. The command-line form should accept the threshold in minutes, where empty means the default of 15. It should reject an unusable value the same way other numeric settings are rejected, saving nothing.

The header comment for the command-line form lists every key that `--set` accepts. The list includes keepdays and minfreemb, then the mail keys, which point to mail_settings.h. It also says that a keepdays or minfreemb that is not a whole number in its range fails the command and nothing is saved. There is no key for the overview's silence threshold, so the only way to change it is the window. I am adding a `silentminutes` key next to the other log-root numbers. It belongs there because it is a report-server overview setting, not a mail one. I am keeping it apart from the mail key `silenceminutes`, which is about mail alerts, and the similar names need a clear description so they are not confused.

An empty value means 15. Anything else has to pass the same whole-number-in-range check as keepdays and minfreemb. The exact range probably has to match the window's own validation, and I still need to look that up. The parser, the settings storage and the validation code all need updating alongside this comment. Tests should cover these cases: a valid value is stored, an empty value gives 15, and a non-numeric or out-of-range value fails with exit 1 and nothing written.